When creating a new diary, both password boxes accept only 20 characters even when "encrypt" is ticked. That means an encrypted diary cannot be given a longer passphrase. Creating an encrypted diary also freezes the window while the diary's key is derived.

The boxes should allow a passphrase up to the encrypted-diary limit when encryption is ticked, and 20 characters otherwise. Toggling the box must never cut what is already typed. A plain diary whose password is too long should be refused with a clear message rather than stored cut. The key derivation should run behind a busy indicator so the window stays responsive.

Today the constructor builds `txtPasswort` and `txtPasswortReenter` with a fixed length of 20, and nothing changes that when `chkEncrypt` is toggled. On create, an encrypted diary goes through `createEncryptedDiaryFile`, called directly on the UI thread. That function derives the key inside it, which is the slow step, so the dialog simply hangs until it finishes. The password rules for a passphrase allow far more than 20 characters, but the box never lets the user type them.

I name the 20 once as a local constant for the plain box length. Then I add a slot, connected to `chkEncrypt`'s `toggled`, that sets each box's max length. The limit is `PasswordRules::PassphraseMaxLength` when encrypted and the plain length otherwise. The catch is that setting a `QLineEdit` max length below the current text truncates that text. If someone types a long passphrase and then unticks encryption, the text would silently shrink. So the slot sets the limit to the larger of the rule and the text's current length, and the text stays whole.

The create button then has to enforce the limit the box no longer enforces. For a plain diary, after the empty check and before `unstorableInputMessage`, I refuse a password longer than the plain length. The message names both the actual length and the maximum. The slot only runs on a toggle, so it relies on the checkbox probably starting unticked, where 20 is already right. That needs a quick look, and the new slot also has to be declared in the class header.

For the encrypted path, the storage layer is being split into two halves. `newEncryptedPasswordField` checks the passphrase against `PasswordRules` and derives the field, and `createEncryptedDiaryWithField` encodes the header and writes the file. I run only the first half inside `runWhileBusy` with the message "Making the diary's key ...", then write the file back on the UI thread if that succeeded. I could wrap the whole of `createEncryptedDiaryFile` in the busy call instead. Keeping the file writing where it was is simpler, though, and the derivation is the part worth moving. The lambda captures `created` and `field` by reference, which matters because `runWhileBusy` probably waits for the work to finish before returning. That should be checked.

A refusal from the derivation step, whether an over-long or empty passphrase or running out of memory, comes back as a failed `StorageStatus`. It lands in the existing `Show_Error` branch, so no extra message handling is needed. `created` is now declared before it is assigned, which needs `StorageStatus` to be default-constructible. That also needs a look. The plain path still calls `Create_Diary_File` unchanged.

Tests should pin down several things:
- Toggling encryption switches the box limit between 20 and `PassphraseMaxLength`.
- Unticking with a longer text keeps the text intact.
- Creating a plain diary with more than 20 characters shows the refusal and writes no file.
- An encrypted diary with a passphrase longer than 20 but within the rule is created and opens with that passphrase.
- A derivation failure shows the error and leaves no diary behind.